When the match list or the suggestion list under the search box closes, screen readers still announce its lines as if they were shown. Once such a list is hidden, a reader should list none of its lines, so blind users are not misled about what is on screen.

Today MatchList::hideEvent only gives the keys back to the owner's window and then hides. The items stay in the widget, and screen readers treat every existing item as shown, so a closed list still reads out stale lines. SuggestionList has no hideEvent at all. I'll add a shared helper in the accessibility module and call it from both hideEvent overrides. It clears the list, but through a queued call and only if the list is still hidden by then. Clearing inside hideEvent itself is risky: the hide may come from the `choose` lambda in the constructor, reached by itemActivated or itemClicked, while Qt is still handling that item. The visibility check keeps lines that were refilled and shown again before the queued call runs.

A click can fire both itemClicked and itemActivated, and the item may already be gone. So `choose` must return when it gets a null item or when the list is already hidden. It must also take the row before calling hide(). The accessibility test should close the match list with Escape and wait until the accessible list has no children.